The program has no waiting notice yet. Long exports have nothing to show while the user waits. Once the main window is up, a shared notice should exist, start hidden, and follow the main window's look. It should be gone cleanly when the program ends.

Today the entry point builds the main form under crash::guard, returns early on a requested exit code or a failed start, then shows the form and runs sys::exec(). There is only a comment saying the dlgPatience notice will join once the shared dialogs exist. The main form's files now declare and define a global dlgPatience pointer that starts null, so the entry point is where it should get a real object. I construct a TdlgPatience on the stack only after both early-return checks. It is parented to mainForm.get() and given mainForm->look(), so it matches the window's styling. The pointer stays null whenever start-up fails.

I keep the exec result in a local so I can reset dlgPatience to nullptr before returning. Other code should never see a pointer to a notice that main's scope is about to destroy. Declared after mainForm, the notice is destroyed first and detaches from its living parent. Tests should check that the pointer is null after a failed start and after exec returns, and that the notice starts hidden.